The HTML report aligns table cells wrongly. Every column except the first is right-aligned as if it held numbers. The invalid-runs table has a text column for the cell label and another for the reason, and both get pushed to the right edge, so they are hard to read next to the numeric columns. Each table should right-align only its numeric columns and leave text columns left-aligned. Separately, the context tables take up too much width. Their value cells should be capped narrower so more of them fit side by side.

At the moment `table_html` takes the rows and an attribute string. When it writes each body cell, it adds `class="num"` whenever the column index is non-zero. That rule assumes the first column is a label and everything after it is a number. It holds for the kernels table, but not for `invalid_runs`. There the rows are the result index, the cell label, the run number and the reason text. The first and third columns are numbers and the second and fourth are text, so the rule gets the first, second and fourth columns of that table wrong.

The column index alone cannot tell me which columns hold numbers, so each caller has to say so. I am adding a third parameter, `align`, a string with one character per column where 'r' means numeric and right-aligned. For the invalid-runs table that is "rlrl", and for the kernels table built from `kernel_rows` it is "lrrr". I prefer this to a vector of bools or an enum because it is compact, it sits next to the call, and the column layout is easy to read. A comment on the function explains the convention.

The risky edge case is a mismatch between `align` and the row width. If a row is wider than the string, `align[col]` reads one past the end at `col == size()`, which gives the null character and simply means "not numeric". Anything further past the end is undefined. So each call's string has to match its table exactly: four columns for invalid runs, and I should confirm that `kernel_rows` really produces four columns. Headings are written without a class, as before. I also need to check whether any other callers of `table_html` exist, since they would no longer compile and each would need its own string.

On the CSS side, `table.context td` drops its `max-width` from 32em to 25em so the context tables wrap sooner inside the flex `.contexts` container. A test should render a report with an invalid run and check that only the index and run-number cells carry `class="num"`. It should also confirm that the kernels table still marks every column after the first as numeric.